The program does not notice when the machine suspends or resumes. Before the system sleeps it should get to save the moment of its last check, and it should learn when the system wakes again. logind only waits for a program that holds a sleep delay lock, so the program should hold one while the machine is awake, keep it until its before-sleep work is done, and take it again after waking. When there is no system bus, or the bus has no logind, it should say the watch is not available and hold no lock. Tests against the mock logind should cover this.

Today the logind side of the project sends power actions. The tests already start a private bus and a mock logind (`bus_`, `mock_`, `address_`). They drive the mock through `Mock()` and check what reached it through `Logged()`. The existing test checks that each action, such as `RebootWithFlags 16`, arrives with its arguments. Nothing listens in the other direction, so the program cannot react when the system goes to sleep or comes back.

Listening for `PrepareForSleep` alone would not be enough. logind emits the signal and then suspends without waiting, so a save triggered by it could be cut off halfway. logind waits only for holders of a "delay" inhibitor on "sleep". A "block" inhibitor would be wrong, because it stops the user from suspending at all. My plan is a small watcher class next to `LogindPowerControl`. It connects to the system bus, asks logind for a delay lock (who "Quellora", why "记录最后检查的时刻", meaning "record the moment of the last check") and subscribes to `PrepareForSleep`. On `true` it runs the before-sleep callback while still holding the lock, then closes the lock's descriptor so logind can go ahead. On `false` it runs the wake callback and takes the lock again. `Watch()` returns whether this could be set up, and `HoldsLock()` reports the current state.

The edge cases are mainly about timing and absence. Taking the lock may finish after `Watch()` returns, so the test waits with `QTest::qWaitFor` instead of checking at once. If the system bus address points nowhere, or the bus is reachable but no logind owns the name, `Watch()` must return false. A short wait afterwards must still show no lock, so no late reply can set the state. The lock has to stay held for the whole sleep callback and be gone only after it returns. That order is the guarantee logind relies on.

Beyond the new header and source, the build needs to compile and link them, and the application probably has to create the watcher and hand it the save and resume work; that wiring still needs a look. The test for the no-logind case needs a bare private bus. I include "PrivateBus.h" and use `test::PrivateBus`, but whether that helper already offers `Address()` as I expect still needs checking.

The test should check real logind state rather than trust the watcher's own word. So I add an `Inhibitors()` helper that calls `ListInhibitors` through the probe connection. It parses the `a(ssssuu)` reply into "what who why mode" strings and returns "no answer" on failure so a failed call cannot look like an empty list. A `PrepareForSleep(bool)` helper asks the mock to emit the signal through `EmitSignal`. The main test covers the full sequence. First it waits until the lock is held and logind lists exactly that one inhibitor. Then it emits sleep and expects exactly the "sleep" event, with the inhibitor list captured inside the callback equal to the lock. After that the list must become empty. Finally it emits wake and expects the events "sleep, wake" and the lock listed again.

The second test loops over two addresses, a path that does not exist and the private bus without logind. For each it sets `DBUS_SYSTEM_BUS_ADDRESS`, expects `Watch()` to fail, waits 50 ms, and expects no lock. `SCOPED_TRACE` names the address on failure. At the end the test restores the original environment variable, or unsets it if it was empty, so later tests still see the mock bus.